The triangle soup and its tree builder are tied directly to the host SDK. They take raw `CorvaneC_SDK_105::HostMesh*` pointers and a nullable `HostProgress*`. Because of this, the acceleration structure cannot be built or tested without SDK objects, and progress reporting is bound to the SDK's report-and-stop protocol. The soup should hold its meshes and report progress through the project's own abstractions. Building with no progress and building with a host progress object should both keep working. The report text, the percent values, the interval and the "aborted by user" behaviour must stay the same.

Right now `TriangleSoup` stores a `std::vector<HostMesh*>` and pulls in `sdk/HostMesh.h` and `sdk/HostProgress.h`. `BuildTree`, `BuildBinaryTree` and `BuildNode` take a `HostProgress*`. `BuildNode` checks it against null and, when `leafCount % progressInterval == 0`, calls `ReportNodeProgress`. That function formats "Generating nodes (n / leaves - Mb) ..." and throws "aborted by user" when `Report` returns 0. Every corner fetch dereferences a mesh pointer: `FetchCorners(*meshes[i], ...)` appears in `BoundsOf`, in the bounds pass and in the leaf tests of the traversal code.

I'm replacing both SDK dependencies with accel-level types: `accel/MeshView.h` and `accel/BuildProgress.h`. The soup will hold `std::vector<MeshView>` by value, so `FetchCorners` takes a `const MeshView&` and every call site drops the `*`. `BuildProgress` becomes a callable that is testable for emptiness. The null check turns into `if (progress && ...)`, and the abort test turns into `if (!progress(text, percent))`. I prefer this over a thin wrapper around `HostProgress`, because a wrapper would still drag the SDK header into the accel layer. A callable also lets tests pass `{}` for "no progress". One subtlety is that hit records store a mesh pointer. They now take `&mesh`, the address of an element in the soup's vector. That address stays valid only while the vector isn't resized, so I probably need to confirm that nothing grows `meshes` between a build and the lifetime of its hits.

The other changes follow from this. `BuildSoup` takes `std::span<const MeshView>` and `const BuildProgress&`. `Meshes()` returns the new vector type, and `MeshList` in the traversal code changes to match. Callers at the SDK boundary have to build `MeshView`s and adapt a `HostProgress` into a `BuildProgress`, and I still need to look at where that adapter lives. In the tests, `BuildTree(nullptr)` becomes `BuildTree({})`. Calls that pass `&progress` go through a `ProgressOf` helper, which wraps the test `host::Progress` so its stop semantics still reach the builder. The test that walks the tree drops its dereference in `FetchCorners`.

The existing tests already pin down what must not move, and with only their calls adapted they should keep passing. An empty soup still throws the "polygon set is void" message. The first report reads "Generating nodes (1 / 0 - 0 Mb) ..." at 0 percent. Reports land only while the leaf count is a multiple of `ProgressInterval()`, and the percent never decreases. A progress object that stops after 3 reports makes the build throw "aborted by user" and leaves no tree. A later `BuildTree({})` on the same soup succeeds and covers all 200 triangles. The leaf-bounds walk confirms that `FetchCorners` through `MeshView` sees the same corners as before.